The XML reader drops beasts that summon motions embed. In an Item, Skill or Beast file, in an owned card, or in a content's effects, a Motion carrying Beasts/BeastCard is skipped, along with its events and any beasts nested inside it. A scenario stored as XML therefore shows fewer beasts, and fewer events to search, than the same scenario in the classic format. The reader should collect these embedded beasts, and the file-wide list of summoned beasts, the way the classic reader does. It should also record the cast Id of enemy-style placed cards, and reject files nested deeper than the classic reader allows.

Today XmlFileReader::read handles Item, Skill and Beast the same way as Package: it reads the root's events and nothing else. The owned-card reader fills in name, number and events and never looks at <Motions>. For an effect content (case 11) the detail reader takes only the sound and the initial sound. Any <Motion> holding <Beasts> is never visited, so neither the BeastCard's own events nor the beasts nested inside it reach the model. The classic reader now reads card bodies and effect lists instead of skipping them, and it builds file_.summonedBeasts through SummonedBeastsInWalkOrder. The XML path has to produce the same model or the two formats will disagree.

My plan is one recursive helper, summoned(owner). It finds the owner's <Motions>, walks each <Motion> child for a <Beasts> element, and turns each <BeastCard> into a Card holding the name from its Property, its own summoned beasts, and its events. A BeastCard that names a beast file by a non-zero LinkId belongs to that file, so I skip it with the existing linksElsewhere check; it must not be read twice. I call the helper in three places: on the root for Item, Skill and Beast files, keeping the result as the file's own effects; on owned cards that do not link elsewhere; and on case-11 contents, storing the result in extras.summoned. The condition that decides whether a content keeps an extras record must also check summoned, or a content whose only extra is its beasts would lose them.

Collecting the file-wide list while parsing would fix an order that may not match the classic reader's. I would rather build it once at the end, from the finished model, with SummonedBeastsInWalkOrder, which the classic reader already shares. A flag, summons_, set whenever an embedded beast is read, avoids that walk and an empty allocation for the large majority of files that summon nothing.

Nesting depends on the file, so the recursion needs a limit. The classic reader already tracks embeddedDepth_, and I use the same bound, MaxEmbeddedBeastDepth of 256. Passing it throws a small TooDeep type, which ReadXmlDataFile catches and turns into std::nullopt, the same result as bad_alloc. Throwing is cleaner than threading a failure result through events() and every other caller on the recursive path. The depth counter goes up on entry and down on a normal exit; after a throw the whole reader is discarded, so the counter is never read again.

Separately, placed cards read with a tag (probably enemy cards) get a castId from Property/Id, defaulting to -1 as the file id does. The described-scenario test support sets castId only for enemies, so the two sides should agree. That support code, along with the XML encoder's new motions() and its Heal placeholder motions, has to stay in step with this reader so that round-trip tests compare like with like.

Tests should pin down several cases. One is an Item file whose own effects summon a beast that has events and a nested beast. Another is an owned card and an effect content with embedded beasts, checking extras.summoned and the order of summonedBeasts against the classic reader. A third is a BeastCard with a non-zero LinkId, which must contribute nothing. A Motion without Beasts in front of a summon motion must be ignored. A file with no summons must leave summonedBeasts empty. Nesting just over 256 levels must make the read fail. The remaining case is castId on enemy cards.